When a batch uses a single lens profile, the whole profile is read and decoded before any picture can be corrected. With a large profile this delays the first picture noticeably, and reading the profile cannot overlap with correcting it. Profile values should be decoded as the correction reaches the rows that need them, so the first picture starts at once. Correction must never read a row of file values before that row is decoded. A damaged profile should still be reported as damaged rather than silently yielding wrong gains.

The profile loader is moving from reading the whole file up front to decoding it strip by strip on demand, with the checksum verified once every strip is in. For that to work, every place that reads the profile's file values must first ask for the rows it is about to touch. This file is the consumer side. It reads raw values through `values_`, an `ImageView<const std::uint16_t>` over the profile's flat, in several ways. `SameSizeRows` converts a row to light with `ToLight`. `EnlargedRows` converts source rows into its two-slot cache before upsampling. The by-value path reads `values_.row(y)` directly in `Steps` and `Floats`. The resampled path hands `values_` to a picture library through `lazy_`.

Today none of these paths asks first, because the values are assumed complete. After the loader change, a row that nobody has asked for would probably still be undecoded memory, and the gains would be silently wrong. So each read needs a `RowsReady(profile, first, last)` call just before it. I take that helper to forward to the profile's lazy rows. It is probably a no-op when the profile was fully loaded, but that still needs a look.

The row-based readers are simple. In `SameSizeRows::Row` and the by-value `Steps` and `Floats`, I ask for `[y, y+1)`. In `EnlargedRows` I ask only on a cache miss, just before `ToLight` fills the older slot, for `[row, row+1)`. A hit reuses light already converted, so nothing more is needed. Both row classes need the profile now, so they take a `const LensProfile&` and keep it. The profile is owned by the gains object and outlives the per-strip row objects, so holding a reference is fine.

The resampled path is different, because the library samples from wherever it likes and I cannot predict which rows it reads. Rather than trying to hook into its access pattern, I make the whole flat ready, `[0, flat.height)`, in the constructor before `lazy_` is set up. That gives up the overlap for this case, but it is correct, and it is the rarer path. Readying at construction also means a damaged profile fails there, not midway through a picture.

Edge cases: a strip is shared by several rows, so asking one row at a time must stay cheap once the strip is there. The loader's once-flag plus atomic check handles that. Rows are asked for from several threads, and the loader serialises each strip's decode. On the upsample path the cache reads two adjacent source rows. Each is asked for separately on its miss, and that is enough. A decode failure raises from inside `Row`, `Steps` or `Floats`, so callers must already tolerate exceptions there. Whether the checksum is ever verified on this path depends on something calling `Verify`, which I should confirm elsewhere.

A test should open a profile lazily and correct a picture through each path: same size, enlarged, by value and resampled. It should compare the output against a fully loaded profile, bit for bit. A truncated profile should raise the "damaged or cut short" failure rather than produce output.